The source tree has outgrown its layout. The catch-all devserver directory holds the project config parser, the wrangler.toml generator, bundle arguments and toolchain checks. Credentials, linking, the API client and provisioning each sit in their own small directory. The process description type, ProcessSpec, reads like a specification rather than one command to run. Regroup the code by what it concerns: project settings, wrangler tooling and the platform client. Give the process type a clearer name, so new contributors can find things and the command code reads naturally. Behaviour must not change.

This file holds the test command. runTests parses oakhollow.toml through devserver::ParseOakhollowToml and calls devserver::EnsureDefaultD1. It writes wrangler.toml with devserver::GenerateWranglerToml, then builds the bundle using argv from devserver::mainBundleArgs before running npx vitest. The small runStep helper takes a util::ProcessSpec by value, sets its standard input to Null and hands it to util::runToSuccess. None of this is wrong. The trouble is that "devserver" now names config parsing and wrangler output that the test, secrets and deploy commands all use, not only the dev server.

The reorganisation puts the oakhollow.toml model and its defaults under project/, and wrangler.toml generation and bundling under wrangler/. ProcessSpec becomes util::Invocation. In this file that means swapping the includes and re-qualifying each call. ParseOakhollowToml and EnsureDefaultD1 go to project::, GenerateWranglerToml and mainBundleArgs go to wrangler::. The three Invocation uses are runStep's parameter, build and tests; the local variable inside runStep should also become invocation so the naming reads consistently. I am keeping the same names for these functions inside the new namespaces rather than adding compatibility aliases. Every caller is in this repository, and aliases would keep both vocabularies alive. The secrets and deploy commands need the same edits. Toolchain, provisioning, credentials, link and the API client move as well, and the build files probably need their source lists updated.

The error messages, the "wrangler.toml" output path, the --coverage flag and the Null standard input all stay exactly as they are. That leaves nothing new to test. The existing test-command and wrangler-generation tests should compile against the new headers and pass unchanged, which shows the move kept behaviour intact.